The area status line reports tiles touched and grid words inside, but not how many grid points lie inside the area. Users want that point count too, matching what a change would actually alter. Counting it must not freeze the window.

Today describe_area builds the status from the tile count and words_in_area. It wraps the VertexTable in a shared pointer so the mask callback can use it later. A grid-point count could be costly on large areas, so I won't compute it inline. Instead AreaShown gets a count_points callable that captures the same shared table and calls grid_points_inside on it. The UI, through setStatus, can then run it off the program's thread and append "; grid points inside: N" when it finishes. The refused path never sets the callable, so it stays empty, just like mask.

The Qt SHOW_AREA has to pass area.count_points into setStatus, and the text area needs the async code that appends the result. The file that defines describe_area needs change_mask.h for grid_points_inside. Tests should pin three things. The count must equal compute_change_masks(...).changed_points from the engine. A refused area must have no count_points. The status label must eventually read the base status plus the counted suffix.